The grey hint in the word box still reads "最大打印数量20行字词,字词之间用逗号隔开". That wording suggests printing stops at 20 words. Printing now continues onto further sheets, and adding several lessons even reports how many sheets the words will fill. The hint should say instead that each sheet holds 20 rows and extra words go onto more sheets, with the words still separated by commas. A print request must still never print the hint itself, whether the hint stands alone or sits next to typed words.

The print-request code recognises the hint by a marker inside it. Today that marker is "最大打印数量". Text that contains the marker without the whole hint is refused, as "春天,最大打印数量" is. The full hint is stripped from typed words before they are split at either kind of comma. Once the hint text changes, the marker has to change as well. Otherwise the new hint would be printed as a word, or be split at its own commas into several bogus words.

I'm taking "每张打印20行字词" as the new marker. It opens the new hint and is specific enough that ordinary words won't contain it. The old marker, by contrast, would no longer appear anywhere. The new hint has a catch: it uses full-width commas "，", and the splitter treats those as separators. So the whole hint must still be removed before splitting, and the marker check must match the full marker and not a prefix such as "每张打印20行". The cases to keep working are the hint placed before the words with no separator between them ("…隔开春天,夏天" gives 春天 and 夏天), the hint placed after a word, the hint followed by " , 冬天" (which keeps its leading space in the export name), and the hint followed only by ideographic and ASCII spaces, which is still refused.

The hint string also appears in other places that compare against it. The dictation window test and the word-list filter test both have to use the new text. The tests here should pin down that the new hint is refused whether it stands alone or is embedded in other text, that the marker is matched whole, and that every stripping case gives the same words and export names as before.